When a post or delete succeeds in the data set but the write-back to the database then fails, the failure dialog offers Retry. Choosing it today runs the whole post or delete again. By then the cursor may sit on another row, so the retry can delete or post the wrong record. Retry should instead repeat only the failed write-back step and not act on a different row.

The `guarded` template wraps every guarded operation, such as `DataSetOperation` and `DataSetLocate`, in a loop. A `SilentAbort` is rethrown. Any other error shows a dialog with Abort and Retry. On Retry the loop simply calls `fn()` again. That is fine when nothing happened yet. For a delete, though, the row is already gone from the local rows before the write-back fails, so calling `perform(ds, dsDelete)` again deletes whatever row the cursor now sits on. A post has the same problem. The data set now records such a half-done step and offers `hasInterruptedStep()` and `resumeInterruptedStep()`. So `guarded` needs the `DataSet` and a flag that is set once the user picks Retry. On that pass, if a step is pending, it resumes the step and returns true instead of calling `fn`. The first pass must still call `fn` even if an old step is pending. Open, close and cursor moves already clear the pending step, but I probably shouldn't rely on that here. If the resumed step fails again, `resumeInterruptedStep` keeps it stored and rethrows, and the same catch shows the dialog again.

Both callers have to pass `ds` now. A test should make the write-back fail once after a delete and choose Retry. It should then check that exactly one row was deleted and that the write-back ran again. A second test should make the first attempt fail before the data set changes anything. Retry must then run the whole operation again.